Callers can silently ignore a returned Result or Status, which means errors vanish without anyone noticing. Error itself is already marked must-use, but the wrapper aliases are not. Any discarded fallible result should produce a compiler warning, so dropped failures get caught at build time.

Right now Result<T> is a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Error carries [[nodiscard]], but that does not help when the whole expected is thrown away. std::expected is not nodiscard itself, so a call like storage.write(...) with its Status ignored compiles cleanly. An alias cannot take the attribute, so I am turning Result into a thin class marked [[nodiscard]]. It derives from std::expected, inherits its constructors, keeps a default constructor, and gets a converting constructor from std::expected. That last one matters because transform and and_then return a bare std::expected, and existing code that returns such chains as a Result has to keep compiling. Status becomes Result<void>.

The base class is unchanged, so value(), error(), has_value() and the monadic members all still work. One edge case: the monadic operations now hand back std::expected instead of Result. Chained calls lose nodiscard until they are converted back, which is acceptable. Any code that pattern-matches on std::expected types, or specializes traits for Result, still needs a look. I expect new warnings at existing call sites that drop a Status, and each one needs a real check or an explicit discard. A test should assert that Result<int> converts from the output of transform and that Status default-constructs to success. A compile-fail or warning check could pin down the nodiscard behaviour itself.